Several parts of the main window are still placeholders or behave badly. The macro editor tab opens empty. Clicking a mouse button to reassign it only writes a log line instead of opening the key assignment dialog. The pointer section shows stored values rather than what the desktop actually uses, and it shows controls the desktop has no setting for. A mouse this user is not allowed to open gives no hint about how to fix access. A SIGTERM or logout during a firmware write can cut the update short, while a worker stuck in a driver can hang the logout.

Today `setUpForm` builds the main settings, pairing and cloud pages, but nothing is placed on the macro page. `slot_showKeySettingDialog` sits among the entry points that only log. Pointer values are read through `PointerSettings(pointerSettingsIniPath())`, which only knows the ini file, and every pointer control is always visible. The destructor quits and waits on both worker threads with no limit, and nothing treats a termination signal differently while a firmware image is being written.

The macro editor needs a real widget on `MacroEditPage`, sized to the same page area as the others. It also has to follow the device lifecycle. Its name list reloads when the tab is opened. Editing is turned off when a device arrives and before the open is requested. The page resets when the device goes away, and `applyModel` passes it the mouse type. The macro page's warning, header-enable, top-button-ban and analytics signals go through the wiring helper with the rest, not through this file.

For the key dialog I allow one instance at a time, because the open dialog covers the buttons that open it. If one is already open I close it, then build a new one with `WA_DeleteOnClose`, feed it the button and its current value, wire it through `MainWindowWiring`, and keep it in a `QPointer` so a dialog that closes itself leaves no dangling handle. An accessor returning the pointer, or nullptr when no dialog is open, lets tests and wiring reach it.

Pointer settings now receive `desktopPointer()`, so the page can show the desktop's live values and fall back to the stored ones when the desktop's tools give no answer. It also shows only the controls for which `hasMouseSpeed`, `hasWheelScrollLines` and `hasWheelPagePerNotch` report a setting. The two setter slots must pass the same backend, or the write would go somewhere other than where the read came from. For permissions, a new slot gives the need-device dialog a hint built from `hidAccessFixCommands()`. That hint is cleared both when the dialog is shown again and when it is hidden, so a stale hint never stays behind for a device that has since opened.

Shutdown is the subtle part. A termination signal while `m_dataHandle->isFlashing()` must not end the program. Instead I set a quit-when-flashed flag, warn once, and let `slot_FirmwareFlashEnded`, hooked to the coordinator's closing of the updating widget, finish the exit, checking `isFlashing` again in case another write started. For logout, `stopWorkers(timeoutMs)` quits both threads and waits on one shared `QDeadlineTimer`, so the limit covers both threads together rather than doubling. During a flash the wait is `Forever`. I have to ask `isFlashing` before quitting, because the coordinator is deleted with its thread. It returns false when either worker is still busy, so the caller can leave instead of hanging. I considered simply shortening the destructor's wait, but that would give up on a flash too.

Tests should pin down several things. The desktop's pointer values should win, and the stored ones should appear when the desktop cannot answer. The visibility flags should follow the desktop's capabilities. A second key dialog request should close the first, and the accessor should return nullptr after close. A termination during a flash should be deferred and then happen once the flash ends. `stopWorkers` should report false when a worker does not stop in time.